Loading a large folder or search result into the file list is slow, and the time grows with every file. Each line redoes work that does not change from file to file or that has already been done. The bulk load should get clearly faster, especially after a search that has just walked thousands of files. The list must look exactly as it does today: the same cells, the same "no description" marker in the first column, the same size formatting and genre names. This matters because users routinely search whole music collections and then wait on the list.

Right now a bulk load does several pieces of work per file. LoadLines calls LoadTag for each index. LoadTag calls readFile, which builds a QFileInfo to stat the file, and then cellsFor. For every column up to HiddenColumn(), cellsFor runs TagFieldIndex on the column's caption. Each tag field goes through tagfields::text, which decodes the CP1250 bytes through a std::u16string. An ID3v1 genre goes through genreName. FormatFileSize builds its string one character at a time with +=. None of this is wrong, but most of it repeats identically for every line.

The column kinds only change when the columns change. So I want cellsFor to use a list of kinds worked out once. The cache is invalidated from a columnsRebuilt signal on the model, and I still need to check that FileListModel emits it everywhere its columns are rebuilt. The one thing that depended on the column number is the "no tag" case: column 0 gets kNoDescription. With kinds alone I lose the index. I remember whether column 0 had a kind, and I put the marker on the first cell only when it did. If column 0 is not a tag column, no cell gets the marker, just as now. The genre table is fixed, so I fill all 256 names once and index them by the byte.

For the text fields, I decode straight into a QString of the right length with cp1250::toUnicode. I clamp the length to min(Len, N) so a corrupt length byte cannot read past the field, and I return an empty string when the length is zero. This must give the same characters that text() gives. A test should compare the two over every byte value and over lengths 0, N and more than N. FormatFileSize gets the same treatment: I write the digits backwards into a fixed buffer and allocate once. It keeps the no-break space every three digits and still treats negative sizes as 0. A test should check 0, 999, 1000 and a large value.

The stat is redundant after a search, because the scan already knows each file's size. readFile will stat only when it is given a negative size. LoadTag(index) keeps its signature and passes -1. A new overload takes a known size. UpdateLine must now start from -1 instead of 0, or it would skip the stat. On the finder side, I record each found path together with FileSize64(), and foundSize gives the size back only while the search runs and the Filelist entry still matches. Otherwise it gives -1, so an entry that was shifted or replaced falls back to a stat. When the stat is skipped, a file that cannot be opened gives tsOpenFailed from the tag read rather than no line. That is acceptable because the scan just reported it as a file. The finder's calling code still needs a look to confirm it passes foundSize.

I also want to stop the list from signalling per line. No event loop runs inside LoadLines, so I hold the model's line notifications and release them once at the end. I also reserve room for the expected count, clamped to Filelist.size(). holdLines and reserveLines need to exist on FileListModel. Cells are moved into addLine and not copied.

Tests should pin down a few things. Loading the same files gives identical rows before and after. The kinds cache refreshes when the columns change. The first-column marker follows the rule above. A stale foundSize index falls back to a fresh stat.